The program builds every window and loads all of the main window's pictures before the main window first appears, so start-up feels slow. The main window should appear first, with the other windows and pictures following after its first paint. The desktop file name should also become the reverse-domain id org.quilbo.Quilbo, which matches the desktop entry and the AppStream id.

Right now main calls CreateWindows(QString()). That builds the main window and then all ten dialogs, and it loads the picture resources. After that, main sets the application window icon from ":/pictures/quilbo.svg" and sets the desktop file name to "quilbo". Because all of this happens before fmMain->show(), the user waits for every dialog to be constructed. CreateWindows is gaining a dialogsLater flag, so main now passes true. The dialogs and LoadPictures are then deferred until the main window has painted once, or until the start-up sequence needs them. I drop the setWindowIcon call and the QIcon include from main, because the icon now comes with the main window's pictures after the first paint. Whatever sets the icon there still needs a look. The desktop file name changes to "org.quilbo.Quilbo", and the executable keeps its short name.

There are edge cases. CreatePendingWindows has to be a one-shot and a no-op when fmMain is gone. DestroyWindows must clear the pending flag. Tests keep the default false, so they still build everything at once. The start-up benchmark should compare three timings: the bare window, the deferred path, and the all-at-once path.